The simulated ppdev kernel does not behave like the real one when a parallel port disappears. Today every call on a handle of a removed port fails with ENODEV, and opening its node gives ENODEV too. The real kernel keeps answering the holder with success, with reads of 0x00 and writes dropped. So tests cannot show whether a transfer interrupted by an unplugged adapter or an unloaded driver could wrongly report success with bad data. The simulation should model the kernel's actual behaviour, so that transfers can be tested against it.

Right now a removed node makes open fail with ENODEV and makes every ioctl on an existing handle fail with ENODEV. That includes a claim that is waiting while another holder has the port. The countdown set by removeAfter also ends in ENODEV. This is kinder than the kernel. When the hardware goes away, the kernel swaps in dead operations: the holder's register reads come back as 0x00, writes go nowhere, and ppdev passes both on as success. In practice only PPGETMODES, which looks the port up by number, fails with ENODEV. The node disappears, so open gets ENOENT, and PPCLAIM from a handle without the claim gets ENXIO.

I'll put a dead path in SimulatedPpdev. It is reached after the holder check, once the port is removed or its call budget runs out. On that path data, status and control reads return 0, data and control writes succeed, and anything else gets ENOTTY. PPGETMODES is answered before the claim check: it reports PCSPP on a live port and ENODEV once the port is removed. The claim wait also has to give ENXIO when the port is removed. Still failing every call would be easier, but it would hide exactly the silent-corruption case I want the tests to catch.

Tests need to place removal points and confirm that the dead path was actually hit. For that I'll count the register calls made on live ports, and separately count the status reads a removed port answered, behind the mutex. The header comment and the comment on remove() must describe the new behaviour. The existing real-world test expecting ENODEV on reopen changes to ENOENT. The driver probably needs a check on a 0x00 status read as well. A new test should remove the port at many points during EEPROM and decoder transfers. It should pin down that no transfer reports success unless the bytes are really right.